The menu still leans on a stopgap header for two things. When the mouse moves after the title sequence, the menu swarm should follow the pointer. Clicks on the you-win screen should leave green sparkles that live, fade and draw. Both behaviours need real implementations that tests can check.

Right now Menu::Hover turns the mouse position into menu space and passes it to SetMenuSwarmCentre, which comes from a placeholder include. The sparkle record and its limit live in the menu header. Instead, the menu should talk to the real swarm: include swarm.h and, when gMenuSwarm exists, set its centre to the point with z at 0. If the menu has no swarm yet, the guard makes Hover do nothing to it. The sparkle struct moves to a shared sparkles module, and the header's array uses that module's limit. The Menu member functions SpawnSparkle, UpdateSparkles and DrawSparkles just hand the array and count to the free functions of the same names, so the logic lives in one place.

Tests should pin two things. The swarm centre stays put at title stage 9 and follows the mouse at stage 10 (at a 1280 by 960 window, (100, 200) maps to (50, 100, 0)). A you-win click should leave exactly one sparkle with life 2 and translation x 20. The hud and help-page includes in other files probably need a look too.